When a clip reaches its end, the VLC-backed player is brought back to a paused state at the start so the host can seek and play again. Today this happens by busy-waiting on the GUI thread, and the restart plays a moment of sound. Instead, the player should return to a silent pause at the first picture without blocking, and any play, stop or seek the host asks for in the meantime should still take effect.

Today rearmAtEnd stops the widget, plays it, waits until time() moves past zero, then pauses, and each step spins in waitUntil with QThread::yieldCurrentThread until RearmWaitLimitMs runs out. That blocks the event loop for the whole round trip. It also lets the start of the clip sound briefly before the pause lands, which the sink recordings in the sound tests would probably catch. An ended libvlc player cannot seek, so it has to be restarted somehow. The cleanest way is to give the player a fresh media built from the same path, with ":start-paused", so libvlc stops on the first frame by itself and plays nothing.

For that, the widget has to keep the UTF-8 native path it opened. I'll store it in a QByteArray member so the bytes outlive open(). The widget also needs media_add_option and media_player_set_media from the loader. reopenPaused releases the old media only after set_media, because the player holds its own reference. Once reopenPaused returns, PlayerVLC's ticks watch isPaused() or the wait limit, and stay quiet about libvlc's intermediate states and times. While that is in progress, play, stop and seek get stored and are applied once the player is paused again or the wait limit runs out.

A test should check three things: after the end, the sink stays silent; the player reports paused; and a play or seek issued during the rearm is carried out afterwards.